Copying a folder to a destination inside the source behaves differently by platform. On Windows the shell refuses it. Elsewhere the copy goes ahead and skips its own target. That leaves a half-made tree in the source and can overwrite source files: copying into the source's "Model" subfolder writes over its house.sco. A destination inside the source should be refused on every platform, as a plain Refused failure with the same message, and the source should be left exactly as it was.

Today the POSIX copier checks only whether the target is the source or a folder above it. It does this by walking the canonical source path upward and stat-ing each level. A target or boundary folder found inside the source is simply not entered, and the test `ADestinationInsideTheSourceIsNotCopiedIntoItself` records that split behaviour: ShellOperation on Windows, a successful copy elsewhere. But the copy still lands inside the source and can overwrite files there. The ancestor walk also goes by path text instead of what the kernel resolves. I am changing both. I take the source's identity early, and `foldersUpFrom` follows each folder's own ".." from the open descriptor until the root repeats. I also stop `prepareTarget` from creating the boundary up front, so nothing is made in the source before the refusal.

The header comment now has to say that inside, equal and holding targets are all refused before anything is made. Windows loses its special inside-source note. In this test I expect exactly one failure with step Refused, the reason "the target folder lies inside the source folder", and an unchanged source tree. The copier's process test should cover all four cases: a subfolder, a target under `--within`, the source itself, and its parent. Each must give the exact "was refused" message and create not even an empty folder.